When the tool describes a table, it lists the index files that are present but says nothing about index files that belong to the table and are missing from disk. Users cannot tell a table without indexes from one whose indexes were lost. Both the JSON and the text output should report missing index files.

Today PrintJson writes an "index_files" array and then closes it straight into "bytes". PrintText prints the present index files, or "(none)", and puts the bytes line right after them. The engine side already knows which index files are expected but absent. KxTableInfo has no missing_index_files vector yet and RealEngine does not copy one over, so the struct, the engine copy and the printers all ignore it. I'll use that list rather than working out absence in this file, because the engine already decides which indexes belong to the table.

For JSON I'll add a "missing_index_files" array right after "index_files", using the same comma and JsonString pattern. The array is always present, empty when nothing is missing, so consumers see a stable key. For text I'll end the index line with a newline and print one "missing index    <name>" line for each absent file, lined up with the other labels. When none are missing, the output has no extra line. Tests should cover JSON with zero, one and several missing names (valid JSON, right order, escaping) and text with and without missing entries. The bytes line should come out unchanged in both cases.